Two builder end-to-end tests each carry their own copy of the same steps: press "Open disc" in the build summary, find the viewer's password prompt, type a password, and pick up the main window's panes. The copies have already drifted apart, so they should share one sequence that each test drives with its own password.

Today the test that builds a disc and exports it byte for byte presses IDC_OPEN_DISC and waits up to 5s for the summary to go. It then finds the password window from any process and adopts the viewer process by its window's process id. After that it types kPassword, confirms, waits for the main window and fetches tree_, list_ and status_. The Unicode-names test repeats all of this with kDecomposedPassword. It differs only in that it never waits for the summary to close and has its own failure message.

I am moving the sequence into a protected member of BuilderTest that takes the summary and the typed password. I choose a member, not a free helper, because it has to set viewer_, main_ and the pane handles. FindAnyWindow has to be declared before the fixture so the member can call it. The helper asserts internally, so each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops on the first failure. The Unicode test now also gets the summary-gone wait, but as an EXPECT it does not abort. The tests should still open both discs and find the expected folders.